Opening a set decodes its image files side by side, but the thumbnail and map pictures for each file are still made one after another on the main thread as the loads take the decodes. That keeps set opening slower than it needs to be. The picture-making should also happen side by side with the decoding, so each load finds its pictures ready and only falls back to making them itself when no ahead work exists.

Right now the header keeps m_iconDecode and m_decodedAhead as plain DecodedImage values, and TakeDecode hands back either the ahead decode or a fresh DecodeImageFile result. LoadIconThumb then computes IconThumbnailPixels, and LoadMapImage calls MakeMapPictures on the main thread. So the parallel work ends at decoding, and the costly picture work stays serial. I will switch these members and TakeDecode to LoadedImage, which carries the decode along with its thumbnail, its MapPictures, and the madePictures and picturesOk flags. DecodeAhead can then produce finished pictures. I update its comment to say that.

A fresh decode from TakeDecode has madePictures false. Both loads therefore call MakeLoadedPictures when it is missing, and LoadMapImage fails if picturesOk is false. The background still keeps only its DecodedImage in m_backgroundDecode for Make Preview. m_iconDecode matching now uses decoded.path. Tests should check three things: that an ahead-loaded image and a fresh one give the same thumbnail and pictures, that a NotRecognised file still returns false, and that the set-open bench through the editor window opens both maps.